Multiple-choice questions can give the question a spoken form, but not each answer. Read-aloud voices the answers only as written, so symbols, numbers or odd spellings come out wrong. Authors need to give every answer its own spoken form. That form must be saved with the activity and loaded again.

When writeActivity writes a question, it puts out the text, its spoken form, the picture, the answers and the right answer. The writer puts out no spoken forms for a question's answers at all. The editor form now fills q.answersSay one answer at a time and may leave gaps, and the reader will accept "say_answers" only if it has exactly one entry per answer. So the writer cannot dump answersSay as it stands, because a short or gappy list would fail on reload. I write "say_answers" only when some entry is non-empty. When I do, I write one entry per answer, and any answer with no spoken form is written as its own text, which is the same thing read-aloud would say for it anyway.

Leaving the key out when every entry is empty keeps existing files unchanged. A test should round-trip a question where only some answers have spoken forms and check that the list comes back full length. It should also check that a question with no spoken answers writes no "say_answers" key.